When an overlay workflow streams or loops, the log never says which encoder is actually running. Status and log messages also claim "hardware" even when the encoder may be software. Operators want the log to name the requested encoder and the one the engine really opened, so they can diagnose encoding problems.

Today on_engine_streaming only forwards the engine's text to workflow_set_status, so the live status shows it and the log doesn't keep it. The overlay engines name the encoder they actually opened in that status text, and that is only known after the engine starts, so capture and loop_phase can't log it up front. I'll add a sibling callback, on_engine_streaming_logged, that calls on_engine_streaming and then log_workflow with "%s", substituting "" for a null text the way the existing callback does. Passing the text through "%s" keeps any percent signs in engine messages from being read as format directives.

I'm adding a new callback and leaving on_engine_streaming alone, because other engines probably report often through it, and logging every update there would flood the log. I'll declare the new callback in the header and include app/log.h. Then I'll switch the two overlay call sites to it, log overlay.encoder as the requested encoder, and take "hardware" out of the status text and the failure messages. A test should check that the engine's streaming text ends up in the workflow log.